When the plug-in's audio thread finds the stream lock busy, it drops the host block, and the engine never sees it. A take that is already running then goes on with the next block as if nothing had happened. The recording silently loses a stretch of audio and nothing reports it. The take should instead count those frames as missed, report itself incomplete when it stops, and keep only the audio it actually received. A block dropped before the take's first block, or after it was stopped, is no part of the take and should not count against it.

A take today tracks dropped frames. Those are frames it received but could not buffer for the writer. It has no notion of a host block that never reached the engine at all. When the plug-in skips a pass because the stream lock is held, the recorder sees nothing. The take file just goes from one block to the next, and StopRecording returns Ok. A user ends up with a shorter recording and no sign of why.

The engine has to be told about the skipped block. I plan to give it AddMissedFrames, which the plug-in calls with the block's length. A take picks this up at its next pull, so only takes that had already begun count the gap. The edges matter. A block missed before a take has pulled anything belongs to the time before it. A block missed after the stop belongs to no take. A block missed after the last pull but before the stop does belong to the take. That last case means the stop itself has to collect any missed count still pending, or it is lost. Missed frames are never written as silence. The file keeps only the frames it got, and the report carries m_missedFrames beside m_droppedFrames. When the missed count is non-zero, StopRecording returns Incomplete.

The same work removes the stream lock from starting and stopping a take. The take is handed over to the audio thread and taken back without it. The allocation test has to change too: the start and DetachTake run without holding the lock, and a missed block in the middle of the take now makes FinishTake return Incomplete with 441 missed frames. The pull that sees the missed count must still not allocate. A threaded test should check that takes handed over during continuous pulls each hold whole passes of the input, with nothing missed.

In this file I pin the four positions in one table-driven test with 256-frame host blocks. The cases are: before the first block, between two blocks, after the last block but before the stop, and after the stop. For each I check m_missedFrames (either 0 or one block), that no frames were dropped, and the frame count. The file is read back to confirm it holds exactly the input minus the missed block. When the miss comes before the take's first block, the take begins at the input after the gap. Otherwise it begins where the take started. The rig advances m_nextInputFrame by hand so the skipped block is really absent from the input the recorder sees.